The question asked before discarding unsaved colour edits has buttons that cannot be pressed from the keyboard. Their texts carry no Alt letters in either English or Russian, so the user has to reach for the mouse or tab through them. Each button should have its own Alt letter, with no two sharing one, in both languages, and after switching language too. Separately, "Save as" opens without offering the scheme's current file, so the user must browse back to it. The save dialog should start on the file being edited.

Today the save question carries plain button texts. The existing expectations in this test file pin them down: "Save" for the English save button and "Не сохранять" for the Russian don't-save button. Neither has an ampersand, so Qt gives the buttons no mnemonic and Alt plus a letter does nothing. The fault is in the texts themselves, which probably come from the language tables. The fix belongs there, not in the dialog code. I will mark a letter in each of the three texts (save, don't save, cancel) for both languages, so the same strings feed whichever dialog shows the question.

Choosing the letters takes care. In English, "Save" and "Don't save" both contain an S, so the don't-save text probably has to mark a different letter than the save button. In Russian the don't-save button takes its first letter, "&Не сохранять". Cancel needs a letter free in each language as well. The Cyrillic letters have to work as mnemonics too, and Qt's mnemonic lookup should handle them, since it works on the Unicode character.

The existing tests that compare exact texts need updating to the ampersanded forms: "&Save" and "&Не сохранять". The test of the question's wording stays as it is.

For the new test I want one that catches a missing letter or a clash in either language, not one that only checks the strings I happen to write now. It starts the window and edits a colour. Then it goes through "russianAction" and "englishAction" via chooseLanguage. Each time it queues a Cancel answer so that close returns false, and takes the last recorded SaveQuestion. For each of its three buttons, QKeySequence::mnemonic must be non-empty, and the combined key must be new to a std::set. Switching language inside the loop also shows that the letters follow a language change and are not fixed at startup. Answering Cancel keeps the window and the edits for the next round.

Save As is a smaller gap. The fake dialogs already record the titles of file dialogs. The test should also check that the suggested file name is the current scheme file, mine, in the case that runs in phone mode. On the code side, the save-as path probably needs to hand the current file path to the dialogs interface as its starting point. The fake then records it, and the Qt implementation passes it on to the file dialog. That interface and its Qt implementation still need a look to see where the suggestion fits.